NSNumber currently sits directly under NSObject. In Cocoa it is a subclass of NSValue, so numbers should answer objCType and getValue: as NSValue does: "c" for booleans, "q" for integers, "d" for reals. Code that treats a number as an NSValue should then work.

Right now NSNumberObj derives from objc_object and keeps only a kind tag plus the i and d fields. NSValueObj keeps a type string and a byte vector, which its objCType and getValue: presumably read. Because NSNumber is registered with NSObject as its superclass, it cannot inherit those methods. Changing only the superclass in install_number is not enough. An inherited NSValue method would cast self to NSValueObj and read fields the number object does not have. So the C++ layout has to match as well: NSNumberObj derives from NSValueObj, which means NSValueObj must be declared first, and the number keeps its own kind, i and d.

Next, make_number has to fill type and bytes. For a bool that is one byte with "c". For an integer it is the eight bytes of i with "q", and for a real the eight bytes of d with "d". Taking the first byte of an int64 for a bool assumes a little-endian layout, which I should probably note. Tests should check objCType and getValue: for each of the three kinds, and check that isKindOfClass: NSValue is true.